The step transfer tests describe their table-driven cases with a one-off local struct, and elsewhere they spell out the full vector-of-strings type at every expected list of commands or texts. This is wordy, and it differs from how the neighbouring step conversion tests are being written, which makes the suites harder to read side by side. I want these tests to use the same compact case-table style as those tests and a short name for lists of strings. The cases, expectations and behaviour under test must stay exactly as they are.

In QuickSendWritesTheSameProgram the test declares a local struct Case with six members: name, refuseAt, badStep (commented "a step with an unknown command (-1: none)"), outcome, sent and messages. The loop takes each row as c and reads c.name, c.refuseAt, and so on, to set up the refusal in the simulator, corrupt a step in the copied table, call QuickSendSteps and compare what was sent and what the prompter showed. Further down, ProgramNumberFollowedBy07SendsAt and the refused-midway branch write out std::vector<std::string> in full for their expected values.

The StepZeb conversion test is moving to a table of std::tuple rows unpacked with a structured binding in the range-for, so I want this file to match. I will make Case an alias for a tuple of const char*, int, int, Outcome, a string list and std::vector<Message>, and bind the row as name, refuseAt, badStep, outcome, sent, messages. The loop body then uses those plain names, and the c. prefix goes away. I could keep the struct and only add the alias, but then the two test files would handle the same kind of case table in two different ways, which is the inconsistency I am trying to remove.

A tuple loses the member names where the type is declared. To make up for that, I will put a comment above the alias that lists the meaning of each position: the command refused, the step with an unknown command (-1: none), the outcome, the commands sent and the messages. The names in the structured binding carry the same meaning at the point of use. For the string lists I will add a file-level alias, Texts, next to Rows, and use it in the tuple, in the `first` vector in the refused-midway branch, and in the two expectations in ProgramNumberFollowedBy07SendsAt.

Next I need to check that the rows still initialise. With a struct, aggregate initialisation takes each braced list. With a tuple, the rows go through the tuple's element-wise constructor, which is implicit because every element converts implicitly, so the nested braced lists for Texts and the messages still work. A tuple gives no default member values. That matters in the StepZeb table, where keptSteps defaulted to -1 and each row that relied on that default now has to write -1 explicitly. In this file every row already supplies all six values, so nothing needs to be filled in. I also need to watch the binding names. `sent` and `messages` sit next to quick.sent() and quick.prompter.messages, but those are accessed through members, so there is no clash. In the StepZeb loop the binding `lines` probably shadows a local helper of the same name. That helper is only used before the loop, so the shadowing is harmless, but I should confirm it compiles cleanly without warnings we treat as errors.

The table stays inside its clang-format off/on markers, so the long rows keep one case per line. The per-case SCOPED_TRACE still uses the row's name, so a failure still identifies the case.

There is no behaviour change here, so no new assertion is needed. The existing expectations stay as they are: the commands sent, the prompter messages, the program contents after a completed or refused-midway send, and view.maximum. The cases still cover the sent, refused-midway and unknown-command paths. Each case still has to run and pass under its own trace, and the 07 framing test still has to expect "@?NO", "@" and the "07:Framing error" text.